The .xlsx writer estimates output size from the used rows times used columns. A sparse sheet therefore looks enormous, while a sheet full of long texts looks small. The estimate should follow the cells actually held and the bytes of their text.

Spilled cells go to a stdio tmpfile. They should go to the system temp directory and vanish however the process ends. Small in-memory sheets also reserve more block space than they need.

MemoryStore hands out blocks of 1 << 16 cells. At twelve bits a block comes to 64 KB, so a cell record is probably 16 bytes, and the current blocks hold about 1 MB each. That is mostly spare space on a small sheet. SpillStore opens std::tmpfile, gives it a 1 MB setvbuf buffer and fwrites records. Its const ForEach then has to fflush, fseek to the start, fread record by record, and use an AtEnd guard to seek back so later appends land at the end. The writer's estimate is UsedRows × UsedColumns × 48. Only the memory store lets it count cells and text, because SpillStore has no TextBytes.

I want an unlinked mkstemp file under temp_directory_path, kept behind a plain descriptor. Writes go through my own 1 MB pending buffer and pwrite at a tracked offset, so reading never moves an append position and the seek-back guard goes away. ForEach is const and must flush first, so the buffer and the written count become mutable. pwrite needs a loop for short writes and for EINTR. The replay buffer has to exceed any record with its text, which I still need to check against the cell character limit.

SpillStore counts textBytes_ during Append. Worksheet exposes CellCount and TextBytes, and the estimate becomes cells × 64 + text × 2.

Tests should cover:
- appending after a replay, then replaying again;
- text crossing the buffer boundary;
- a sparse sheet's estimate staying small.